Exports fail when the output file name is already long. While writing, the encoder uses a name built from the full output name plus an extra suffix, and that can run past the file system's limit on name length even though the final name fits. Long names that are valid should export fine, without clashing with another export aimed at the same name.

Right now `CMp4Encoder::Open` sets `m_partialPath` to `outputPath + L".part"`, and `OpenOutput` passes that to `avio_open`. The temporary name is always longer than the final one, so a name near the per-component limit can't be created even though the finished file could be. The fixed `.part` suffix also means two encoders writing the same output share one partial file. The PNG and JPEG writers, the metadata copy, the spherical injection and the renderer's `TempBeside` all build their temp names the same way, from the target's name. I'll move them all onto one shared helper in the platform files code. It runs `mkstemp` on a short `.kc-<tag>-XXXXXX` pattern in the target's folder, so the name stays short and unique, and the final `rename` stays within the same folder.

In the encoder I'll create the temp file in `OpenOutput` from `finalName` and store its wide form in `m_partialPath` before `avio_open` truncates and reopens it. Because the helper has already created the file, a failed `avio_open` leaves an empty file behind. I still need to check that the encoder's cleanup removes `m_partialPath` on that path, and that nothing reads `m_partialPath` between `Open` and `OpenOutput`, since it is empty there now. A test should export to a name just under the length limit and check that the file appears, with no `.kc-` leftovers on success or failure.